The benchmark's memory section reports Brellow's PSS, but it gives that number no baseline. Readers cannot tell how much of it is Qt WebEngine's own cost and how much is Brellow's. The startup section already compares Brellow against a bare QWebEngineView. Memory should do the same. It should measure a bare view with Qt's defaults, showing the same page and sitting idle, and report that PSS beside Brellow's figure. It should also report the ratio of the first Brellow instance to the bare view, and put both in the JSON output.

At present, run() calls runStartup() when the startup section is wanted, then goes through a list of phases, memory among them. runMemory() measures "1 brellow" through its measure lambda and records steps with a total_kib field. It then adds further users only when running as root. memoryNote() asks ProcStats::otherWebEngineProcesses() for WebEngine processes not in ourPids(), remembers them in m_foreign, and returns a warning when any exist. Nothing in the memory section measures a plain QWebEngineView, so the Brellow figure has no reference.

I'll add a separate step, runBareMemory(), that starts the bareview binary the startup section already uses. It starts with m_options.bareEnv in a fresh home under m_dir, numbered with ++m_homes, and creates a runtime subdirectory. It sets QTWEBENGINE_DISABLE_SANDBOX when euid is 0, calls setStandardOutputFile with an empty name, which leaves stdout on QProcess's normal channel, and waits up to 60000 ms for the loaded page. After that it pauses for settleMs so the view is idle. It then takes ProcStats::tree of the bare pid, sums pssKiB over that tree, and stores the total in a new m_barePssKiB member. runMemory() reads that member later to compute the ratio. Storing a member is simpler than threading the value through the phase lambdas. If start or load fails, the step adds an error line under memory and returns, which leaves m_barePssKiB at 0. runMemory() then skips the ratio, because it only divides when the baseline is above zero.

Ordering matters. PSS splits shared pages among every process that maps them. If a Brellow process is still alive while the bare view is measured, the bare view's share of the WebEngine libraries shrinks and its figure comes out too low. So the bare measurement has to run before any Brellow starts. I'll call it in run() right after runStartup() and before the phase list, guarded by wanted("memory"). Startup presumably finishes its own processes before returning; that still needs a look. Putting the bare measurement inside runMemory() would also work, but runMemory()'s setup probably brings up the main Brellow first, so a separate early call is cleaner. The bare view is terminated with a 10000 ms timeout once measured, so it does not distort Brellow's numbers in turn.

The foreign-process warning needs care. While the bare view runs, its pids are not in ourPids(), so memoryNote() would count them as foreign and flag our own measurement as unreliable. I'll give memoryNote() an optional alsoOurs list, defaulting to empty, and add it to ourPids() before the query. Existing callers keep the same behaviour. The bare step passes its tree. The warning is appended beside the figure, and a reliable flag goes into the JSON.

For output, the JSON gains a bare_view_memory object with pss_kib, process count and reliable. The memory section gets a line giving MiB and the process count. runMemory() adds ratio_to_bare_view to its json and a "ratio first brellow / bare view" line formatted to two decimals. It takes first from steps.first()'s total_kib right after measuring "1 brellow". If that first measure can fail without appending a step, steps.first() would be unsafe. I should check what measure does on failure and probably guard on steps being non-empty.

A test should check three things. First, with the memory section wanted, the bare figure appears before any Brellow figure and the ratio is present and positive. Second, when the bare view fails to load, only an error line appears and there is no ratio. Third, the bare view's own processes never show up as foreign in the reliability flag.